On the contact sheet's "Tab bar and labels" section, the background (non-front) tab names of the TabbedComp cell are drawn in the dark text colour at half alpha. They are too faint to read. They should stay visibly secondary to the front tab, but every tab label needs to be legible.

Today the cell sets TabbedButtonBar::frontTextColourId to 0xff272725 and tabTextColourId to the same colour with alpha 0.5. At half strength the unselected labels wash out against the tab face, so the sheet fails at its job: showing that each state of the look is readable. Other cells are getting the same treatment. Their alert cells are being widened so the text and icon fit, and the light button faces are getting dark text. So this tab change is part of a legibility pass over the sheet.

The smallest change that fixes this is to keep the same base colour and raise the alpha to 0.8. The front tab stays fully opaque, so front and back tabs can still be told apart. I could make the back text fully opaque or pick a different shade, but then the sheet would no longer show the selected/unselected difference. Nothing else in this cell needs to change. The check is visual: in the rendered cell, the non-front tab names should be readable and still clearly lighter than SLICER.